Routing each inbound frame pays for a store-forwarding stall. The type forms are built as three views in one object and then copied into the frame. The processor cannot forward those fresh 8-byte stores to the 16-byte load that reads each view back. This is a hot path, so the frame should get its type, upper and lower forms without the copy. Routing behaviour must not change.

Right now FrameRoutes::route builds a const TypeForms from the type. TypeForms holds its own text, upper and lower string_views, and InboundFrame is then brace-initialised from forms.text, forms.upper and forms.lower. Each view is written as a pointer and a length, two 8-byte stores, and is then read back as a single 16-byte load when copied into the frame. That load cannot be forwarded from the two stores, so it stalls. I want the constructor to write straight into the frame. TypeForms will take an InboundFrame& and bind text, upper and lower as references to frame.type, frame.upper and frame.lower. route then builds the frame first with empty views and passes it in.

The views still point into the TypeForms buffer, so forms has to outlive every use of frame in route. It already does, because both are locals and forms stays in scope through handTo. A class with reference members can still be copy-constructed, but it cannot be copy-assigned. Copy assignment is already deleted. The non-ASCII path passes the same frame to allRules_ as before. A test should check that a frame's type, upper and lower match for inline-length types, for types longer than kInline, and for non-ASCII types.